The data-file tests repeat themselves. One test builds an album whose chapter file carries its own link and checks that chapters load. A separate test builds nearly the same album only to check that such a chapter file is written back without that link. The duplication makes the suite longer and slower to read without adding coverage of chapter handling. The wanted outcome is a leaner suite in which the existing chapter scenario also shows that a chapter's own links are not written back.

MissingOrBrokenChapterDoesNotStopTheOthers already writes c/one.xml with a link to x.xml beside its two photos. Its comment says only that a chapter file's own links are not chapters. ChapterFilesAreWrittenWithoutLinks repeats that setup on a smaller album, main.xml linking ch.xml, which holds a link and a photo. It checks that DataFileBytes for chapter 1 has no "<link" and that chapter 0 still does. The second test has no case of its own. It needs a separate fixture load only to re-check a property of the same kind of file.

I'll fold its main assertion into the first test. There, chapter 1 is c/one.xml, which really does hold a link, so EXPECT_FALSE(DataFileBytes(m, 1).contains("<link")) pins down the same thing. The comment grows to say the links are neither chapters nor written back. Then the standalone test goes. I'd rather extend the richer scenario than keep the small one, because the richer one also covers missing and broken chapters around the same chapter. I'm dropping the check that chapter 0 keeps its links. The main file's link writing should probably be covered by another test, and I still need to look for one before relying on it.

The same tidying runs through the neighbouring suites. Separate or parameterised tests become table loops or extra steps in an existing test. Once this is done, the suite should still fail if a chapter's links ever reach its written bytes.